Taking a unit into an upgrader happens inside the upgrade panel today. The world's task code therefore reaches into the interface just to move a unit into a building, and tests cannot check that step without the panel. The taking-in should belong to the world. The player's side should only hear about it so it can offer the upgrades that fit, and tests should be able to put a listener in its place.

Right now TaskStep::EnterUpgrader calls UpgradePanel::AcceptUnit. That function clears the chosen upgrades, links the unit, unlinks it from the scene and its grid cell, drops the selection, and then calls ShowChoices. The world therefore depends on the interface module. The building will take the unit in itself through a new TakeUnitIn, and LetUnitOut gives back the cost of an upgrade that is still running. The one interface step left is offering the choices. I route it through CombatHooks, the same way FloatText and ThrowDebris already go to the player's side, so that a test listener can record it. In this file the game's own answer, UnitTakenIn, just calls UpgradePanel::ShowChoices, which is why the file now includes UnitUpgrade.h. The header comment should also mention the message bar and the upgrade panel.

Cost and time have to move out of the panel along with the rest, because paying back on release is now the building's job. The panel's ReleaseUnit and AcceptUnit go away. A test should pin down that a second TakeUnitIn lets the first unit out, resets chosenUpgrades to 0, makes HeldUnit the new unit, and that the hook records the upgrader.